The Qt and libcurl HTTP transfers each carry their own copy of the same event-delivery machinery: a zero-interval timer, three pending flags, a liveness flag, and a deliver routine with identical ordering and self-destruction rules. The two copies can drift apart, and any fix to delivery has to be made twice. Both transfers should share one delivery behaviour. Consumers should see exactly what they see today: events arrive later rather than inside the network callback, repeated notifications are merged, header comes before bytes and bytes before finish, and nothing is delivered after a consumer destroys the transfer.

Today both QtHttpTransfer and CurlHttpTransfer set headerToTell, bytesToTell or finishToTell and call deliverSoon, which starts a single-shot, zero-interval delivery timer unless it is already running. When the timer fires, deliver copies the alive shared pointer and calls headerArrived, then bytesArrived, then finished. It checks after each call whether the consumer destroyed the object, and it tells finished only once no header or bytes are still pending. Each destructor clears *alive. The two bodies match line for line, comment included. Nothing is wrong with the behaviour itself. The problem is that it lives in two places.

I'll move this into a member of type TransferEvents, built from the Events the constructor receives, with tellHeader, tellBytes and tellFinished as the only entry points. Each transfer then calls these where it used to set a flag. I'm not turning deliver into a free function or a base class, because the state (timer, flags, liveness) belongs with the events, and a member object holds it naturally. Its destruction alongside the transfer can replace the explicit `*alive = false` in each destructor. The constructor parameter is renamed to transferEvents so it no longer shadows the member, since the member now has a different type from the parameter.

The deferral has to stay inside the helper. CurlHttpTransfer::takeHeader and takeBody run inside libcurl callbacks, and calling a consumer there, where it might destroy the transfer, would be wrong. Calls to tell* must only record state and schedule delivery. The helper also has to keep three more rules: it merges repeated readyRead or takeBody notifications into a single bytes event, it holds back finished while header or bytes are still pending, and it stops delivering once a callback has destroyed it. The delivery declarations in both headers go away from the transfer classes, while the QTimer include stays for the deadline and stall timers. Whether other code refers to them probably still needs a look.

Tests should drive both transports through the shared helper and pin down four things. Events must never fire synchronously inside tell*. Several byte notifications within one turn must yield a single bytesArrived. Header, bytes and finished must arrive in that order even when all three are requested together. A consumer that deletes the transfer from headerArrived must receive no later events, and destroying the transfer before the timer fires must deliver nothing.